The HTTP request tests contain two tiny tests that each build the whole fixture (an arena and a session with limits) just to check one thing. One confirms the session has the threaded resolver. The other confirms a session that does not trust the test certificate fails with a secure-channel failure. Both checks should stay, but not as separate tests. The resolver check should hold for every test that uses the fixture, and the certificate check should sit with the other failure answers. The same tidying is under way in the other test files.

At present `TheThreadedResolverIsThere` only expects `session->resolve_limited`, and `AnUntrustedCertificateIsASecureChannelFailure` opens a bare session with `http_session_open(arena, nullptr)`, asks the server's https "/ok" address and expects `HttpFailure_SecureChannel`. Each of these is a full `TEST_F`, so each pays for the fixture's arena and limited session only to check one line. The resolver flag is a property of every fixture session: without it, look-ups ignore every limit, and every test that leans on `limits.total_ms` would then be testing something weaker than it claims.

So I move the resolver expectation into the fixture constructor, right after the `ASSERT_TRUE` on the opened session, and keep the reason as a comment. It stays an `EXPECT_TRUE` rather than an assert. A missing resolver is then reported in every test without stopping the rest of that test's checks. The certificate check belongs at the end of `AnswersRedirectsAndFailures`, which already collects the ways a request fails, such as another protocol never being spoken. There I can pass the bare session straight into `http_request`, using the fixture's arena and a fresh `HttpRequest`, and compare `.failure` to `(u32)HttpFailure_SecureChannel`. The bare session lives in the fixture arena, so `arena_release` in the destructor frees it, as it did for the old separate test.

What must stay pinned down is unchanged: an untrusted certificate surfaces as a secure-channel failure, not some other failure code, and every fixture session is resolve-limited. The redirect-loop test and its count of 11 requests stay as they are. The other test files get the same folding, for example the link-target anchor checks, the content-type checks and the server-stop check, so the suites read alike.